When a client sends a request that has to wait for a worker and then disconnects, the listener still runs the request. Until a worker gets to it, the body keeps its share of the body budget and the connection still counts as open. Also, calling stop() does not prevent workers from starting handlers for requests they pick up afterwards.

Wanted: a request whose peer is gone before a worker takes it never runs, and its budget and connection slot are released immediately. After stop(), no new handler runs.

Header handling should also be tightened. A missing, empty or malformed Host, more than one Origin field, or "chunked" named twice should each get a 400.

Today dispatch() hands every non-light request to the worker pool by posting a closure that owns the request and its BodyDecoder. Once posted, the work cannot be taken back. If every worker is busy in a slow handler, a client that connects, sends a call and hangs up still has its request run later. Until then its body holds budget, and its Connection keeps a place in `serving` and `open`. Enough of these fill the connection limit with peers that are already gone. Separately, `stopping` is a plain bool set inside close_all() on the io thread, so a worker that picks up a request after stop() has no way to see it.

I'll move the request and body into a mutex-guarded optional on the Connection. The closure posted to the workers carries only the Connection, and whichever side takes the optional first wins. A worker takes it in serve_queued and answers. A vanished peer has peer_gone take it, dropping the body's budget immediately.

The worker must still post back to the io thread even when it has no answer. The Connection's destructor touches `open` and the counters, which only the waiting thread may use. I'll make `stopping` a std::atomic<bool> set directly in stop(), so workers see it without waiting for close_all to run. Workers skip the handler when it is set.

To notice the departure, I arm socket_.async_wait(wait_read) after posting. When it fires, I peek one byte with MSG_PEEK | MSG_DONTWAIT. Peeking, rather than reading into scratch, leaves any pipelined bytes for the parser that reads the next request. The outcomes:
- EAGAIN, EWOULDBLOCK or EINTR: a spurious wakeup, so I rewatch.
- Zero bytes: an orderly close or shut-down send side, so the peer is gone.
- Any other error, such as a reset: also gone.
- A positive count: the next request has started, so the peer is present and I stop watching.

A `watches_` counter marks older waits as stale. reply() bumps it and cancels the socket's pending wait, since after the answer anything readable belongs to the next request.

peer_gone closes the socket and gives back the connection's place in the counts at once, while the worker's closure still holds a shared_ptr. So freeing the place has to be idempotent. I'll make it a leave() guarded by a `counted_` flag and have the destructor call it too. That avoids decrementing twice when the Connection finally dies.

On the header side, read_body already refuses duplicate Host with 400. I'll add the same for Origin and reject a Host that well_formed_host rejects; that helper's exact rules still need a look. Before the 501 branch, I'll count "chunked" tokens across all Transfer-Encoding fields with token_list. Two of them is malformed framing and gets 400, not "not implemented". The header comments need matching updates: peer watching, stop semantics, and the new 400 cases.

Tests should use a gated slow tool that occupies the workers. Then:
- Extra callers queue up and leave, some with SO_LINGER zero for a reset and some with a plain close. Their slots should free without opening the gate, and their requests should never reach the handler.
- A queued request should not run after stop().
- A pipelined second request on a waiting connection must not be mistaken for departure.
- Two Origin fields, an empty or missing Host, and "chunked, chunked" should each get 400.